The fuzz seed built from the game's music module is slow to fuzz. Its song has a long order list, and the loader plays every order to work out the song length. The seed should keep steering the loader through the same decisions while each run takes much less time.

FuzzSeeds already trims each seed from music/music.xm to at most 48 KiB. That keeps the header, the patterns and the first instruments, and drops most of the sample data. The song is still 180 orders long, though, and the loader plays the whole order list to find the length, so every input pays for all of that. I want to cap the song length stored in the XM header at 12. It is a little-endian 16-bit value at offsets 64–65. Rewriting that field is simpler than rebuilding the order table, and a dozen orders should still exercise the same paths.

I only touch the field when the seed is longer than 66 bytes and the stored length is above 12. That leaves short or odd seeds, and the minimal hand-built XM, alone. Bytes past the new length stay in the file but sit unused. A check should confirm the seed still loads and reports the shortened length.